The program has no in-memory home for the copy dialogs' state. Nothing holds whether the advanced box is checked, what the image file chooser should list, or which image file was picked. The coming "&Start copy" feature needs all three. It copies disk to disk, disk to image file and image file to disk. The advanced box must start unchecked, keep its setting between openings, and never be saved.

Today Program carries MainDialogState for the main dialog and nothing for copying. I am adding a CopyDialogState member, copyState, beside mainState. It holds three things. The first is an advanced bool that defaults to false and is deliberately kept out of the saved settings. The second is the chooser's pattern. The third is the full path of the file chosen. I keep these in Program rather than in the settings so they live only for the session, which is the behaviour I want for the advanced box.

The browsers and the image file chooser refill themselves. When they do, they must skip the one-time part of their initialisation. So I also add dialogReinitFlag to Program, defaulting to false. The refill sets it, and whoever opens the dialog clears it. The dialog code that sets and clears it still needs writing, and I should check how the browsers currently handle a refill. Tests should pin down three things. A chooser-typed name should end up as the copy source or target. The advanced box should stay unchecked on the first opening. A disk-to-disk copy should leave no temporary image on C.